Several shape-rearranging kernels do int64 arithmetic on attribute values without checking them. An EyeLike node with a diagonal offset `k` near the int64 limits, or a DepthToSpace or SpaceToDepth node with a very large `blocksize`, can overflow signed integers. That is undefined behaviour, and it can produce nonsense output shapes instead of a clear rejection. EyeLike should return the all-zero matrix whenever the diagonal lies entirely outside it. The two block kernels should fail the node with an ordinary model error, naming the quantity that does not fit, whenever a block area or output dimension cannot be represented.

In `eyeLikeKernel` the fill lambda computes `j = i + k` for every row and only then checks that `j` is in range. With `k` close to INT64_MAX, that addition overflows before the bounds test can reject it. When `k >= columns` or `k <= -rows`, no element of the diagonal lands in the matrix. So I return early in exactly that case and leave `y` as it was constructed. Once those values are excluded, `k` lies strictly between `-rows` and `columns`, and `i + k` with `0 <= i < rows` stays small. This costs less than checking each addition, and the behaviour does not change for any in-range `k`.

In `depthToSpaceKernel` the guard itself computes `b * b`, and the output shape multiplies `h * b` and `w * b`, all unchecked. `spaceToDepthKernel` builds `channels * b * b` the same way. Other files are gaining `checkedMul`, which fails the node with MLModelError(generic) and names the quantity, so I use it for the block area and for each derived dimension. For DepthToSpace I split the `b <= 0` test out first, with its own message, so the block area is only computed for a positive block. Then I reuse that checked `block` for both the divisibility test and `outChannels`. SpaceToDepth's loop bound still recomputes `channels * b * b`. Once the checked multiplication has accepted the product, that recomputation no longer overflows, so I leave the loop alone.

Tests should cover EyeLike with `k` at INT64_MAX and INT64_MIN, expecting an all-zero output, plus ordinary offsets at the edges, such as `columns - 1` and `-(rows - 1)`. DepthToSpace needs a block size whose square overflows, and one where only `h * b` overflows, both expecting the generic error. SpaceToDepth needs zero-height and zero-width inputs with a huge block. That input passes the divisibility check, so it reaches the channel product and should fail there.